The menubar layer only knows actions that menu files describe. Applications that run dialogs, knowledge files or user tools, or that build buttons in code, have no way to plug into it. They cannot hand over a dialog's callback table, name the single routine that runs dialogs or knowledge files, or create a hidden command button that the state manager still tracks. They also cannot make a code-defined button that calls back into their own function. We need these entry points so that existing applications can move onto this menubar. When built for the earlier release, button ids must match that release's range.

Today the public header ends its button-registration section with two calls, one for the user-function states and one for the user-tool states. The actions section offers the generic `MB_action_cb_t` callback and the kind and name queries. Nothing lets an application supply the engines behind dialog actions, knowledge files or user tools, and nothing lets code create a button. `MB_LAST_BUTTON_ID` is fixed at 56320. The comment only says it bounds the ids a menubar accepts.

The real need is interoperability. Dialog actions need three things from the application: a record naming the dialog file, a data word passed through to the dialog, and optionally a callback table. I will keep the record-array style the header already uses for registrations, with arrays that end in a record whose name is null. The callback table ends on an entry named by a sentinel string, `MB_FORMWRIGHT_NULL_OBJECT`, rather than on a count. That way the dialog routine can walk it and stop at the sentinel, and anything past it is ignored. The alternative is one registration call per dialog, but then an application has to loop, and a table can't arrive separately from the name. Some applications register the name first and the table later, so a refusal rule goes in the comment. The call returns an error when the extension isn't ".dlg", when the action already has a table or data, or when the record brings no table. The error code is `MB_ERROR_INVALID_FORMWRIGHT_NAME`, and I still need to check that it exists in the menubar's error range.

Dialogs and knowledge files each get exactly one runner routine. The two routines answer with opposite conventions: for dialogs non-zero means failure, for knowledge files non-zero means success. That is easy to get wrong, so each comment states it. Knowledge files are passed by name without ".dfa". `MB_run_as_special_action` and `MB_run_user_tool` let code run the current application's instance of a button through those paths and get back a status.

For code-made buttons there are two kinds. An invisible button is type 'b', labelled "Invisible", and has no visible item. It is inserted after the application's button 1025 so the state manager follows it. It is refused when the menubar already has it for the current application or has no 1025. I will look the anchor up before creating anything, so a refusal leaves nothing behind. That needs an internal `remove_instance` to unwind a failed creation. A legacy button returns any existing instance unchanged. Otherwise it wraps the application's function in a generated action and optionally merges the user-function states. The function's signature gets id, client data and toggle info, with no description. The wrappers must never move, because actions point at them, so a deque holds them.

The id range depends on the build. The standard buttons run up to the last id and menu-file buttons follow it. An earlier-release build has fewer standard ids, so `KVUI_EARLIER_RELEASE` selects 43008. Otherwise it stays 56320. The comment will say what the bound actually separates.

Internally the action record gains the standard button a special action runs. A dialog record type holds the file, the data and a copy of the table. There are helpers for a top-dialog post-action and for merging the user-function states, plus the state lists registered by `MB_register_formwright_states`. Tests should pin down several things. A dialog registered first by name and later with a table runs with that table up to the sentinel and never past it. The data word arrives intact. Refused records yield the error. The knowledge routine sees the bare name, and its zero answer counts as failure. The legacy function receives id, client data and toggle state. An invisible button is refused the second time and when no 1025 exists.